In the move editor, order lines with a problem show a warning mark, but clean lines show no icon, so the order texts in the list do not line up. The problems list also has no visible caption. The wanted outcome is aligned order texts and a labelled "Problems:" section that the show-problems menu item hides and shows as a whole.

Today ShowProblems puts the warning icon and tooltip only on lines that have a finding. The other items have no icon, so their text starts further left than the marked lines and the column looks ragged. I want every item in ListBoxMove to carry an icon of the same size: a transparent pixmap sized to the list's iconSize, which I set from the font height. Each refresh resets every row to that blank icon and an empty tooltip, then puts the warning mark on the rows with findings. The reset also clears marks left from lines that are now clean. For the problems list I wrap it in a PanelProblems widget holding a "Problems:" label, with the label's buddy set to the list, and I drop the old accessible name. The menu toggle and the saved problemListShown setting now act on the panel, not the bare list.

The test has to follow. An empty icon no longer means "no finding", because every clean row now has the blank icon. So the check on line 1 becomes an empty tooltip, and the icon check on the flagged row goes. Toggling the menu item should now be checked against PanelProblems->isHidden(). The check that the setting is remembered by a second fixture stays as it is.